When a user exports a grid to Excel, the file is written in the .xlsx format, but it is saved under whatever name they type. "sepet" gets saved with no extension, and "sepet.xls" or "sepet.xlsm" gets saved with an extension that does not match the contents. Excel and the file manager then refuse or mislabel the file. The saved name should always end in .xlsx. A name that already ends in .xlsx, in any case, should be kept as typed, and cancelling the dialog should still save nothing.

The export writes an .xlsx workbook, yet the path from the file chooser goes straight to the writer. So the name on disk and the format inside can disagree. I want one pure function, GridExcelExport::fileName, that takes the typed path and returns the path to save under. The export uses it, and it can be tested on its own without a dialog or a grid. The Sepet tab's own export test can then check the end result. It types "eski.xls", expects no file at that path, and expects a non-empty "eski.xlsx".

The rule needs care. A name ending in .xlsx, in any case, stays as typed, including "SEPET.XLSX". The Excel-family extensions .xls and .xlsm are replaced in any case, so "SEPET.XLS" becomes "SEPET.xlsx". Any other extension is not ours to remove. "rapor.csv" becomes "rapor.csv.xlsx", and dotted names like "rapor.2026.01" just get ".xlsx" appended. A trailing dot should not turn into "sepet..xlsx". The extension check must look only at the last path component, so a folder "eski.xls/" is left alone. It must also look only at the final suffix, so "sepet.xls.yedek" just gets ".xlsx" appended. An empty string means the dialog was cancelled and must stay empty, so nothing is written.

I could instead set a default suffix on the file dialog. But the chooser can be swapped out, and the tests already replace it, so the dialog cannot be relied on. Normalising after the choice covers every path. The data-driven test should pin each of these rows down, especially the case handling, the folder case and the cancelled case.